When the tool saves a file and the new file is written but its folder cannot be synced afterwards, nobody is told. The save should still succeed, but the user should see a warning naming the file on the error stream, since the file's place may not survive a crash.

Today writeOutput calls runtime::namingFile around runtime::writeFileAtomically and throws away whatever the write returns. Other save paths, such as TGifFile::SaveToFile, ResaveFile and saveRulesFile, return nothing either. It looks like writeFileAtomically now reports a runtime::SaveOutcome with a folderSynced flag, so these paths lose it. I want one place that names failures after the file and turns an unsynced folder into a warning. I'll call it saveFile, taking the path, the err stream and a callable that returns SaveOutcome. It passes the result of namingFile to warnOfUnsyncedFolder in reporting. For that, namingFile has to hand back its callable's result, which I still need to check. Simply logging inside writeFileAtomically would tie the runtime layer to the CLI's message format, so I'm not doing that.

writeOutput gains an err parameter, so every caller has to pass the error stream. The gif, icon import/export and rules merge commands should route through saveFile. Output to "-" goes to out and never warns. The gif resave case names its load failures after the source and the save's own after the target, and the warning must name the target. Tests should check three things. When folderSynced is false, exactly one "warning: FILE: the folder could not be synced; the file is written" line appears and the exit is still ok. When the sync succeeds, no warning appears. Write failures still carry the file name.